Reading from a connection allocates a fresh buffer sized to the maximum read chunk on every read, even when only a short line has arrived. On chatty connections this means needless allocation and copying per line. Reads should reuse the socket's already-buffered data instead.

Right now `readSome()` calls `m_socket->read(ReadBufferBytes)` unconditionally whenever the socket is open, and hands any non-empty result to `receive()`. Asking for `ReadBufferBytes` when far fewer bytes are buffered probably makes Qt allocate a new array of that size, copy in the few bytes that are there, and shrink it. So every short line costs a large allocation plus a copy. If I ask for exactly `bytesAvailable()`, Qt can likely hand over its internal buffer block without copying.

So I check `bytesAvailable()` first and skip the read entirely when it is zero or less, which replaces the old empty check. Otherwise I read `std::min(buffered, ReadBufferBytes)`, which keeps the existing cap per call when a lot is buffered. Both operands need to be `qint64` for `std::min` to compile, so the type of `ReadBufferBytes` still needs a look. The closed-socket early return and the joiner hold-release logic stay as they are. A test should check that a single short line and a payload larger than `ReadBufferBytes` are both delivered intact, with the large one arriving across several `readSome()` calls, and that nothing is received when no bytes are buffered.